The SIP module's test fixture cannot yet exercise received REFER (call transfer) handling. Tests need to see which line requests the module makes of itself when it carries out a referred call: placing the call, selecting a line, hanging up. They also need to turn on settings as if the local INI file said so, which the fixture cannot do today. Without both, the transfer behaviour cannot be pinned down.

The protocol class is gaining REFER handling: checking a received REFER, carrying out the referred call on a new line linked to the referring call, and sending NOTIFYs to report its progress. The test subclass already overrides Now() to fake time and can filter sent messages by their first line. It has no view of the line requests the module issues. I will override RequestCall, RequestLineSelect and RequestLineHangup so that each one records its arguments in a CallLog and then forwards to CQspSIPProtocol. Recording and then passing through keeps the real behaviour while letting a test assert the order and the arguments. This matters most for RequestCall's address and accountId when a transfer names one of our accounts.

Transfer acceptance will probably depend on settings, so the fixture gets AddIni. It parses extra INI text into the store's INI map through QspParseIniText, laid over what is already loaded. Tests should pin down that a REFER leads to exactly one RequestCall with the right target, that a retransmitted REFER is not carried out twice, and that the refusal cases make no requests.